When the solver holds a volume at fixed temperature and searches for the matching pressure, every Newton step and every finite-difference derivative rebuilds all pure-component standard values from scratch at the trial pressure. This is more work than needed. It also moves the standard values in a way that does not match how the step should move them. The derivative ends up mixing the change in volume with changes in standard values that should stay fixed. The wanted behaviour: at fixed T, the derivative leaves standard values alone. The step only shifts the gas values by the log pressure ratio and updates the pure gases' volumes at the new pressure.

Right now `frozenDerivatives` perturbs either T or p by `kNewtonDelta` times its value. In both cases it calls `setMixtureTemperature` and `renewPureValues` at the perturbed point before evaluating `stateFunctions`. `takeNewtonStep` does the same at the accepted (TNew, pNew). It then resets `G0` from `G0_L` when IVLE is 2 and from `G0_iG` otherwise. When K is 2, which I read as the held-volume case at fixed T, the temperature never changes. So rebuilding the pure values at a nudged pressure only changes standard values that the volumes do not depend on. The finite difference then measures more than the volume response it is meant to measure.

For the derivative, the fix is a guard. Renewal should happen only when the temperature is perturbed or K is not 2. At fixed T with K equal to 2, the perturbed evaluation reuses the current standard values. The temperature branch and the other held quantities behave as they do today.

For the step itself, I want the standard values to move the way the damped step moves them. The ideal-gas values shift by ln(p / P_ANF). I take P_ANF to be the pressure before the step, which I still need to confirm. Only components with `I_Cp` up to 2 get this shift; I assume those are the gas-like entries. `G0` is then copied from `G0_iG`. When IVLE is 1 or 3, I call `FUGKOI` at the fixed `in.T` with every component at pressure p. I write the returned volumes into `V0_V`, but only for components that are not `condensed`, so condensed species keep their volumes. I do this in a small helper rather than a flag inside `renewPureValues`. That function does the full temperature-dependent rebuild, and tangling a pressure-only path into it would obscure both. Two details need a look. The status from `FUGKOI` is currently ignored. And for IVLE 2, `G0` would come from `G0_iG` rather than `G0_L`, so I should check whether held-volume runs can reach that mode.

`takeNewtonStep` needs K passed in so it can choose this branch. Its caller `newtonStep` already has K and just forwards it. The other branch keeps its existing body: the `PureWork` acquisition, the temperature set, the renewal and the `G0` reset. Setting `I_VAR_FLAG`, `T_NEW` and `P_NEW` stays common to both branches.

A test should run a held-volume case at fixed T and check four things. During the pressure perturbation, `G0_iG` and `V0_V` stay unchanged. After a step, each gas `G0_iG` differs from its prior value by exactly ln(p / P_ANF), and condensed entries are untouched. With IVLE 1 or 3, the pure-gas volumes equal what `FUGKOI` returns at the new pressure. Held-temperature and varying-T cases should give results identical to before.